The dialogs in this application still carry opaque numbered names such as TForm9 for the operation-kind editor, and the data module and list windows are reached through equally meaningless names like DataModule6, Form3 and Form8. Nobody reading the code can tell which window does what without opening it. The dialog that adds or changes an operation kind should be named for what it edits. Its references to the shared database object should also read as such, so the code explains itself. Behaviour must stay exactly as it is.

Today the dialog that adds and edits an operation kind is the class TForm9. Its constructor wires Button1 through ui::connectGuarded to TForm9::Button1Click. openForAdd clears Edit1 and shows the dialog modally. openForChange fills in the name and records the row version via catalogs::openedVersion, using the connection name from w_.DataModule6->ADO_DB. Button1Click takes a TDataModule6 pointer from the same member and works on its Vid_oper dataset. Nothing is broken. The problem is that the names say nothing: TForm9, TDataModule6 and DataModule6 give no clue about their role.

I am renaming the class to OperationKindEditor. The Windows member DataModule6 becomes database, and its type TDataModule6 becomes Database. The sibling dialogs get matching names: ProductEditor, OperationPriceEditor and WorkerEditor. Their list windows move from Form3 and Form8 to productsList and operationKindsList. I could leave the old names and add comments, but that keeps the confusion at every call site. A pure rename is mechanical and easy to review.

Everything that names the old identifiers has to follow in the same change, or the build breaks. That includes the header declaring this class, the Windows aggregate where the member lives and is constructed, the data module's own files, and any caller that opens this editor. The member-function pointers passed to connectGuarded must name the new class. The window titles, Tag values and Edit1 handling stay as they are. No test is really needed beyond a clean build and a quick run that adds and changes an operation kind, to confirm nothing moved.